The call that opens the deserialized copy in Connection::openCachedCopy runs past the project's line-length limit, and a lambda inside a std::none_of call elsewhere does the same. Both should be reflowed to fit, with no change in behaviour, so the formatter check stays clean.

In openCachedCopy the statement declaring the SqliteDb sits on one line: openUntrustedImage gets the bytes, the image size, and the two deserialize flags, FREEONCLOSE and RESIZEABLE, joined with a bitwise or. That line is longer than the column limit. I could shorten it by pulling the flag combination into a named local. Instead I break after the assignment and indent the call, which is how the formatter wraps it, so the code stays as it is and only the whitespace changes. Arguments, flags, the null check on the result and the holdsOnlyTables/lookupIndexes return all stay as they are.

In TableFill::prepare, the inline lambda inside std::none_of gets a different treatment. There I name it isThisTable, because it cannot be wrapped as neatly in place. I also reword the comment in TableFill::check so the count comparison reads more clearly. Nothing changes at runtime, so there is no new test to pin down. The existing tests and a formatter pass should be enough to confirm it.